The --json answers are hard for scripts to rely on. Nothing in an answer says which form of the answer it is, so a script cannot tell which fields to expect. A refusal or failure also gives no single stable identifier to branch on. There are only many detailed "kind" words and a "reason" in the user's language. Every answer, in any mode, should open with the version of its form. Every refusal, failure or cancellation should name one stable error identifier, with "kind" and "code" kept as they are. --help and --version should answer in JSON when --json is given. The templates directory should be named as a full path without a final "/", even when the start is refused.

Today outcome_fields builds the answer of a plain run. It starts with "status", then "result", "target", "counts" and "duration", and on anything but success it adds "file", "reason", "kind" and the rest. A dry run streams its answer: PlanJson opens the object with "dry_run" and "planned", writes the entries, and finish dumps outcome_fields and turns its opening brace into a comma after the array. VerifyJson opens the same way with "verify" and "files", and verify_fields adds failure details only when the status is neither installed nor failed. A script sees no version anywhere. To tell kinds of refusal apart it has to know every kind word, and several of them ("empty-target", "relative-target", "no-target") mean the same thing to it.

I want a form version that is declared once and sits first in every object. A field that is only added does not raise it. For a plain run, outcome_fields can put "version" first. The streamed answers have to open with it in their constructors, ahead of the plan or file list. The same outcome_fields is then appended by finish, so it must not repeat the key. A flag on outcome_fields keeps one function for both uses and avoids a second copy of the field order: true for the plain run, false in PlanJson::finish.

For the identifier I map kind words to identifiers in one table, error_identifier, and do not rename the kinds. "kind" keeps the detail, and scripts written against "kind" and "code" keep working. The status decides first. Success gives no error and cancellation gives "cancelled". Status 1 gives the caller's word, because what a failure is depends on the mode: "install-failed" for a run, and "undo-failed" or "restore-failed" where the undo and restore code calls it. For --verify, status 1 is a difference, not a failure, so the word is nullptr. verify_fields already skips kExitFailed, so that stays consistent. For other statuses the table folds kinds together, such as "bad-path" into "bad-argument", "damaged-kit" into "kit-damaged", and the target words into "bad-target". An unknown kind falls back to "cannot-start". "error" goes just before "file", so the fixed byte order of a plain run's answer changes only by these two fields.

The target needs care too. A refusal that comes before the directory is looked at should still name it, and "dir/" and "dir//" should read the same as "dir". reported_target passes the given text through absoluteTargetDir with the home directory, then drops one trailing slash unless the result is "/" itself. The caller should probably reduce a run of slashes to one before this. The dry-run test with "//" will tell. A given value that names no place comes back empty.

The other modes follow the same plan. The history, undo and restore answer is built as a JSON object. It has to set "version" first, name the target from the start when one was given, and set "error" on refusal and on failure or cancellation. --help and --version get small objects of their own, help_json and version_json, that carry the version, the usage text, the program name and QRW5_VERSION. The header comments describing the answer's fields need the same update.

Tests should check that every mode's answer begins with {"version":1,. They should check one case per refusal kind, plus install failure, cancellation, success and a verify difference, with the expected "error" or its absence. The exact bytes of a plain run's installed and failed answers need updating to the new form. A dry run should name the directory without a final slash both when it succeeds and when a damaged kit refuses it.